There is no way today to see several tasks' results side by side. The windowed mode takes only one task, and batch and check produce no comparable curves. I want a comparison mode that shows many tasks' distributions on a common scale in a window. It should also be able to write that comparison to a picture or CSV file without needing a screen.

The parsed command line lives in this header. The Mode enum has kWindows, kBatch, kCheck and kExit. CommandLine carries paths, strict, stationCsv, summary and exitStatus. Nothing in it can express "many tasks, shown together", and nothing can name an output file for such a view. The parser sets the mode, and main dispatches on it. So the cleanest route is a fourth working mode, kCompare, beside kCheck and kBatch, rather than overloading batch with a flag. It gets its own case in the switch. I also add a path field, out. When out is empty, it means "open the window". When it is set, its extension picks a picture or CSV.

The parser needs matching rules. --compare conflicts with --batch, --check and --open. It needs at least one path. --out is valid only with --compare. Its extension must be .png, .svg, .pdf or .csv. The single-task rule for windowed runs has to exempt --compare. Tests should check that each of these cases sets kCompare with out carried through, or reports the right error. They should also check that --out refuses to overwrite a task file.